Two kinds of slightly damaged input are handled differently from the pictures our comparison scripts were made against, which shifts scores. A baseline JPEG cut off partway through its scan comes back as an empty picture. It should instead decode to full size: the rows before the cut exactly as decoded, every later row a copy of the last decoded one, and all black if the cut comes before the first row. The EXIF orientation should be taken from the directory entries in order, stopping at the first damaged entry. We also need tests that pin both behaviours down.

Today `ExifOrientation` gives up with 1 unless it has at least 8 bytes and the first two are "II" or "MM". It reads words and longs through the bare `ExifWord`/`ExifLong` helpers. The codec header promises that damaged data gives an empty picture, and a JPEG whose scan is truncated counts as damaged. Both behaviours are reasonable on their own terms, but the score functions depend on the exact pixels. The pictures the scripts compare against were produced by a reading that accepts truncated baseline JPEGs and reads orientation entry by entry. So I have to match that reading, not pick my own.

For the orientation I am replacing the helpers with a small reader that sets a sticky failure flag on any read past the end. The loop runs over the entries while that flag holds. Anything not "II" is treated as big-endian, and the 42 mark still has to match. The count is read at offset 8, where it sits when the directory follows the header, and the entries start at the header's offset plus two. Orientation entries count only once, the first. For descriptive entries the value has to lie within the data too. A text of at most 4 bytes sits in the entry itself; a longer one sits at the offset it names. A fraction is two longs at the offset. Once any of that runs past the end, the loop stops, and an orientation entry after that point no longer counts. The alternative the old code suggests is bounds-checking each field inline. That would be easy to get subtly different from the reference for a damaged entry, so I prefer a single flag that every read goes through.

The orientation test should build small little-endian directories from entry helpers. It should check that an orientation after a good in-entry text counts, one before a text pointing far past the end counts, and one after such a text or after a fraction whose offset is near 0xFFFFFFF0 does not. A count of 40 with only one real entry must still give 6, because reading stops at the first entry that cannot be read. Of two orientations the first wins. A big-endian directory gives 8, a wrong TIFF mark gives 1, and empty input gives 1. With all these cases under the sanitizers, a read out of bounds would also show up.

For the JPEG, the test encodes a noise picture at quality 90, decodes it whole, and decodes the first two thirds of it. The cut picture must have the whole picture's size. I then count the leading rows that are identical to the whole decode. That count must be above zero and below the row count, and every row from there on must equal the last identical row. A second cut, 40 bytes past the start-of-scan marker, must give a full-size picture with no nonzero samples. That pins down the "cut before the first row is black" case.

The header comment has to say that a cut baseline JPEG is the exception to "damaged gives empty", and the `ExifOrientation` comment has to describe the new reading precisely. In the BMP reader, `Seek` probably should not fail on its own. Only reading past the end is an error, while a data offset beyond the file is still rejected explicitly. That keeps the readers consistent.

Edge cases to watch: the text check compares both `at > size` and `at + length > size`. Fractions stop at the end of the first pair with a failing read. An empty input returns 1 before any read happens.